Every simulator test class that drives a main window repeats the same setup and teardown by hand. It sets the settings program name, brings up a CAN master on the test bus, opens a debug log in the private temp folder, writes the virtual CAN plugin and interface into the settings, and later closes the log, resets the bus interface and clears and closes the settings store. These copies have already drifted: some write the CAN settings themselves and others already use a shared helper. The lifecycle should live in one shared place, so each test suite stays short and identical in how it starts and ends.

Right now the Excel link test's initTestCase calls SetSettingsProgram with "VEXAsimulate", builds a test::TCanMaster on test::TestBusUrl() and checks Connected(). Its init creates the ScriptedUserInteraction, opens the debug log in PrivateTempFolder(), clears SettingsStore, writes CAN/Plugin and CAN/Interface, calls ReadCanSettings and sets CanActive. Its cleanup closes the log, calls CanBus().ResetInterface() and drops the interaction, and cleanupTestCase clears and closes the settings store and releases the master. The J1939 main-window test does the same. The menus, replay and settings-block tests already call test::UseBus for the bus part, so that step has a helper and the rest does not.

I want four shared helpers that hold the master or interaction smart pointer by reference. test::HostTestBus covers the once-per-class setup and returns a bool for QVERIFY. test::OpenCase covers the per-case interaction and debug log, also checked with QVERIFY. test::CloseCase and test::EndCases cover the two teardowns. Bus selection stays with test::UseBus, which probably already does the settings write, ReadCanSettings and CanActive. That helper still needs a look so I don't lose the clear or the CanActive flag. Order matters. The spreadsheet settings must be written after UseBus so its clear does not wipe them. window_.reset() stays before CloseCase so the window and CAN thread go down before the interface is reset. Tests with extra teardown, such as NameDisplay and tool_, keep it before the call.

With the helpers in place, the TempPaths and DebugLog includes can go from these files. The settings-block test's own RandomBytes also moves to a shared helper that takes the seed 85. Suites should pass unchanged. A failing HostTestBus or OpenCase has to stop the case through QVERIFY just as the old Connected() and OpenDebugLog checks did.